The JACK driver and the virtual driver each keep their own copy of the host's callbacks. Each also repeats the same time-info probe, buffer-switch choice, host-message helper and sample-rate notification. These copies can drift apart. The host-callback handling should live in one shared place that both drivers use, and the drivers should behave exactly as they do now.

Today the JackDriver header holds a raw ASIOCallbacks plus a timeinfo_ flag. createBuffers copies the host callbacks and asks asioMessage with kAsioSupportsTimeInfo; the flag is set only if that answer is 1 and bufferSwitchTimeInfo exists. process() then picks either bufferSwitchTimeInfo or bufferSwitch. A private message() helper returns 0 when asioMessage is missing. sampleratecallback checks sampleRateDidChange by hand. VirtualDriver repeats every one of these steps. I'll move them into one small class that both drivers hold. It captures the callbacks in set(), caches the time-info answer, and offers bufferswitch, message and ratechanged. The drivers keep filling the ASIOTime fields that are their own, such as system time for JACK and sample rate for the virtual driver.

In this header, the private message() declaration and the two members go away, replaced by one callbacks member and the new include. The edge cases to keep are a null asioMessage, which means no time info and message returns 0, and a null sampleRateDidChange, where VirtualControl::reportsamplerate must still return false but now only after it has stored the rate. set() may only run while the driver is stopped. Tests should pin down the plain and time-info switch paths, message returning 0 with no callback, and ratechanged returning false with no callback.